Setting a header's ParentFont to true does nothing today. The header keeps its own font values instead of taking the tree's font, and it does not follow later changes to the tree's font. Columns that follow the tree's reading order also miss changes to the tree's BiDiMode. With automatic bidi column ordering on, the column order should flip when the tree switches direction. Header and columns should track the tree the way users expect.

Right now SetParentFont only records the flag. A comment notes that taking the tree's font was left for when a font object arrives. The header holds its font as THeaderFontValues, a plain struct declared in this header file. The host interface has no way to report the tree's font, so the header cannot read it. I move THeaderFontValues into the header-model file, next to THeaderHost, and give the host a virtual HeaderTreeFont that fills the struct. It defaults to false, so hosts without a font keep working. The tree implements it from its TFont. A private TakeTreeFont then copies the values in and repaints, but only when they differ. SetParentFont(true) calls it right away.

For changes over time, the tree's WndProc forwards CM_FONTCHANGED to a public TreeFontChanged, which acts only while parentFont_ is set. An own font set through SetFont already clears the flag. CM_BIDIMODECHANGED goes to TreeBiDiModeChanged with a directionalOrder flag taken from toAutoBidiColumnOrdering. It makes each column follow the tree's mode, reorders the columns when the flag is set, and repaints. A column with its own BiDiMode must keep it. The test should pin these down. ParentFont takes the font now and on each later change. An own font stops that. Column order flips on right-to-left and returns on left-to-right.